The yearly energy chart squeezes many hours into each pixel column, and the drawn curves can miss their real extremes: the hour with the highest heating, cooling or humidification demand may not show at its true height. A reader who looks at the chart for the yearly peak then sees a lower value than the one computed. Every curve should visibly reach its highest hour, at the correct height and in its own colour, at the usual chart size. A test should hold this in place, so that a later change to the drawing cannot lose the peaks again.

PaintYearChart draws the heating, cooling and humidification curves through AddDecimatedCurve. Antialiasing is turned off, and the plot rectangle comes from a private LayoutOf helper that works from the area and the font metrics. A 1260‑pixel image covers the 8760 hours of the year, so every column holds several hours. How those hours are reduced to points decides whether a single sharp peak survives. The drawing may need to change as well, probably so that each column keeps its extremes, but first I want a check that fails whenever a peak goes missing.

To check the picture, the test has to know where the plot sits inside the image. I could copy the margins into the test, but they depend on the font and would drift away from LayoutOf. So I will add a small public function next to PaintYearChart that returns LayoutOf(area, fm).plot, and declare it in the header with a forward declaration of QFontMetrics. The test passes QFontMetrics(p.font()) from the painter that drew on the image. That way it gets the same metrics the drawing used, which is not guaranteed with the screen's metrics.

The test loads the WARSZAWA climate year and uses a timetable with every hour of every day switched on, so the building is always in use and all three curves have demand. It paints into a 1260×500 RGB32 image. For each curve it finds the hour with the largest value and maps it to a column with YearChartX. For the height it uses the scale from YearChart (asserting ke is positive) measured from the plot's vertical middle, since the curves are drawn about that middle line. Rounding differs slightly between the drawing and the test, so I search a window of one pixel on either side horizontally and two pixels vertically.

Colour matching uses loose dominance rules rather than exact RGB values: reddish for heating, bluish for cooling, greenish for humidification. Axis lines, the legend or small palette changes then do not make the test fragile, and a grey or white background can never pass. The failure message names the curve and the peak hour, so a lost peak is easy to find.